Diagnostic lines escape control characters a second time at the point of writing, even though the errors they print already escape the outside text they quote. Outside text should be escaped once, where it enters, while every line written still stays one unbroken, unforgeable line.

Today `diagnostic` runs the whole line through `account::escape_controls` before writing it to stderr. This means the add-ons code includes an account header just for that helper. The manifest reader's errors already escape the key they name from the answer, so that part of the line is probably escaped twice and comes out mangled. The other diagnostic writers have the same pattern with `base::escape_controls` or `account::escape_controls`. Escaping only at the sink is not the answer either, because the sink cannot tell which pieces of a line came from outside.

So the rule becomes: escape outside text where it is put into a message, and let each sink use `base::keep_one_line` as a guard. That guard escapes any control character still present, so a line still cannot be split. Matching changes are needed where outside text enters messages: a site error code, an entry version, a folder or staging path, an exception's `what()`. The account `log_line` gets the same guard, and `RefreshStop::record` then stops escaping before calling it. Tests should pin two things. A reader error that quotes a key with a control character should come out escaped exactly once. A raw newline reaching a sink should still yield a single line.